Choosing "Save as PNG…" from the chart context menu in the trends window opens the file dialog while the menu is still handling the click. The menu deletes itself when it closes, so this is fragile. The dialog should open only after the menu has finished with the click.

Right now the triggered handler of mnuSavePicture calls SaveChartPicture(m_menuView) directly. SaveChartPicture shows a file dialog, and that dialog runs its own event loop. So the dialog opens inside the menu's handling of the click. The menu deletes itself on close, which means it can be torn down beneath a nested loop it is still inside. Disconnecting or reparenting the menu would not fix this, because the problem is when the dialog opens, not who owns the menu. I want to defer the call until the current event is done. The YieldEvents helper in data is probably meant for this, through runAfterCurrentEvent(this, …). It queues the work on frmTrends, so it is dropped if the window goes away first. The handler still uses m_menuView at the moment the deferred call runs, so I should check that it still points at the right view then.

The existing test triggers the action and at once expects one dialog through the message seam. It has to change. Right after trigger() it should assert that no dialog exists yet. Then it should flush posted MetaCall events for trends, and only then expect the dialog with the PNG filter.